The folder picker manages shell memory by hand. The root item, the item the browse dialog returns and the Documents path string are each freed with explicit CoTaskMemFree calls. These are easy to miss on an early return, and they do not match the owning wrappers used elsewhere in the project. The picker should own these resources so they are released on every path. Its internal rules should no longer be part of the public surface; only the picking entry points stay public. The "without subfolder" result of the menu choice is unused and should go away.

Today FolderPicker keeps its root as a raw PIDLIST_ABSOLUTE. Reset checks it against nullptr, frees it with CoTaskMemFree and clears it. PickMenuFolder fills it through SHGetSpecialFolderLocation with CSIDL_COMMON_PROGRAMS. Browse does two more manual frees. It fetches the Documents known folder into a PWSTR that it always frees afterwards. It also takes the PIDL from SHBrowseForFolderW, stores the SHGetPathFromIDListW result in a bool, frees the item, and only then tests the bool. That ordering exists only so the free happens before the early return. This pattern is what makes the code fragile.

The project already has a unique_handle template in support/unique_handle.h, and other code is moving to it: kernel handles in the installer process helper and run_self, registry keys in the association code and the uninstaller. I will use the same tool here. I will declare a unique_pidl alias in the header, with CoTaskMemFree as its deleter, and make root_ one. Reset becomes a plain reset(). SHGetSpecialFolderLocation writes through put(). SHGetPathFromIDListW and BROWSEINFOW::pidlRoot take get(). For the Documents string I will add a file-local unique_co_text alias over PWSTR, also freed with CoTaskMemFree, and pass its put() to SHGetKnownFolderPath. The chosen item becomes a const unique_pidl built from the SHBrowseForFolderW result. I can then test SHGetPathFromIDListW directly and return false without the bool, because the wrapper frees the item on every exit. Freeing inside each branch would also work, but it is exactly the fragility I want to remove.

Edge cases need care. When SHBrowseForFolderW returns null, the code still returns validated_, because a typed folder that was accepted closes the dialog without an item. The empty wrapper must be falsy for that test, so I will write !chosen. In Browse I will change the root check to a boolean test. In RootParent the comparison with nullptr can stay if the wrapper supports it, which probably needs a look in unique_handle.h. If SHGetKnownFolderPath fails, the old code freed the pointer anyway and relied on it being null. The wrapper's reset on destruction must likewise tolerate a null value, which also needs checking in unique_handle.h.

The second part is trimming the interface. MenuChoice::without_sub and WithoutSubfolder exist only to be filled in and asserted by a test, so I will remove the member, the method and the test's expectation. Path, SetPath, SetSubfolder, EndsWith, Normalize, RelativeToRootParent, ValidateTyped and OnBrowseMessage move from public to protected. The header's comment will say a test reaches them through a class of its own. The test's Picker already derives from FolderPicker, so it will bring these names back into reach with using-declarations for EndsWith, Normalize, OnBrowseMessage, Path, RelativeToRootParent and ValidateTyped. The static Callback presumably still reaches OnBrowseMessage as a member of the class, which I should confirm.

I also need to check other callers. Any code outside the picker that reads without_sub, or calls one of the now-protected methods, will stop compiling and has to be found. Including unique_handle.h in the picker's header adds it to everyone who includes that header. That seems harmless, but the include order next to windows.h and shlobj.h should be looked at.

For tests, the existing Normalize cases should still pass unchanged, through the using-declarations. Leak-freedom is hard to assert in a unit test. What is worth pinning down is that RootParent and RelativeToRootParent behave as before when root_ is empty. I will also confirm that the unique_handle instantiations compile with a function-pointer deleter whose signature takes LPVOID while the handle types are PIDLIST_ABSOLUTE and PWSTR.